The bot window trigger depends on the whole Program object just to open one form. That ties a small widget to the full application and makes it awkward to build or test on its own. It should need only the two things it uses: something that can open a form, and the program folder that holds the form.

Right now BotWindowTrigger holds a Program& and only uses it when the action fires. At that point it calls program_.ui.loadForm(program_.programPath(kFormFile)). Those are its only two dependencies: the UiHost and a way to resolve a path under the program folder. Other classes in this same round of work, such as ServerBrowser, Interpreter and ModList, are also dropping their Program references for narrower services. So I will have the trigger take a UiHost& plus the program folder as a QString. I could pass a path resolver callback instead, but the form path never changes. Joining it once in the constructor with platform::joinPath and keeping it in a const formPath_ member is simpler.

One edge case is that joinPath has to produce the same path that programPath did for "forms\\q3_quake3_bot.frm", including the backslash in kFormFile. That needs checking. The header has to forward-declare UiHost instead of Program and include QString. The place that constructs the trigger has to pass program.ui and the program folder. A test should build the trigger with a fake UiHost and a folder, trigger the action, and check that loadForm receives the joined form path.